When a connection's send queue overflows, the peer gets no CLOSE frame. The removal waits for a worker hand-over, so the socket may only end when other traffic wakes the reactor. The peer should get a CLOSE with 1008 and the end of the stream at once. The close event should come after the messages already handed on, and the connection's pending messages should reach nobody.

Inbound-budget pauses also need fixing. A paused peer that stays silent can hold the budget forever. Its unfinished message should keep its deadline, and removed connections should stop counting against the budget.

Today a send queue overflow is found on whatever thread writes through the proxy. That thread must not run the removal itself, so it goes through enqueueRemoval as a REMOVE notification that the worker later carries out. The flags for it carry only the reason "send queue overflow". closeStatus maps no status to REMOVE_QUEUE_OVERFLOW, so the peer just sees the stream stop. Because the removal takes a detour through the worker, the reactor may not turn until something else wakes it, and the peer waits.

I want removal to follow one rule whatever the cause. I add an OVERFLOW reactor command beside ARM and END, so the reactor removes the channel itself through removeOnReactor, exactly as it does for a timeout or a protocol error. Then REMOVE_QUEUE_OVERFLOW gets CLOSE 1008 (policy violation) in closeStatus, and the REMOVE notification kind, enqueueRemoval and invokeSocketDataAvailable can go. I also prefer this to letting the sending thread call removeConnection directly, because that thread may be inside a consumer's delegate. I pass the proxy instead of a bare socket to sendMessage, sendFrame, removeConnection and removeAllBindings, so that the overflow command names the registered connection and not just a socket a caller happens to hold. A removed connection without a CLOSE frame to send, or done with it, is shut down on the reactor's next turn, no matter who still holds its socket object.

The ordering follows from this. The worker raises the close event after the messages of that connection it already handed on. Messages still waiting for the consumers must reach nobody. That means the connection's account in the inbound budget has to close at removal, and nothing may be counted for it afterwards. The key is a record address that a later connection may reuse. So endChannel takes the close event as its last item and closes the account in the same step, and it does nothing for a channel that is already ending.

The budget has a second flaw. While a channel is paused, partialSince is cleared and its unfinished message has no deadline. The queue also picks the finisher as the connection with the largest unfinished message, whether or not its peer is sending. A silent peer with a big partial frame can therefore be chosen, never finish, never time out, and keep everyone else paused. I keep the deadline running while paused and restart it only when FIONREAD shows the peer's bytes waiting unread in the socket, since then the reactor is the slow one. The reactor watches paused sockets while the budget wants a finisher. It reports waiting bytes through admit and markSending, so the finisher is chosen only among peers that are sending. I fold reading, handing on and budget accounting into one receive path instead of handleReceived, so that what a read completed and what stays unfinished are reported in one step. A reused m_items vector saves allocating on every read.

Edge cases need care. A CLOSE frame may arrive mid-read, and bytes that end the connection must not leave an account open. Removal could be requested twice, once by a command and once by a timeout. Socket errors such as ECONNRESET, EPIPE and ENOTCONN are the peer simply going away and should not be logged as faults. I also add heldInboundBytes so tests can see what the budget holds.

Tests should pin down several things. After an overflow, the client reads the CLOSE payload 0x03 0xF0 and then end of stream, with no other client involved. Exactly one close event comes with reason "send queue overflow". When consumers are held back, the close event follows the messages already handed on, and the waiting messages of the removed connection are never delivered. After removal, heldInboundBytes drops by that connection's share. A paused peer that goes silent mid-message times out instead of blocking the budget.